Printing a long script from the editor is slow and cannot really be stopped. Before the first page comes out, the program lays out every line. During that time its messages are not handled, so the window and the printing box's Cancel button go dead until all the lines are laid out. Drawing each page then costs far more than it should at a printer's resolution. Printing a long script should stay responsive and be cancellable while it is laid out as well as between pages. Each page should also print much faster, with every character still in exactly the same place.

Today `PreviewTabbedTextOut` measures every character other than a tab with `GetCharWidthW`. If that call fails, it falls back to `tmAveCharWidth - tmOverhang`. It accumulates each character's offset from x, jumping tabs to the next tab stop, and then issues one `TextOutW` per non-tab character at `left + offsets[i]`. For a page of text that is thousands of separate GDI calls. On a printer DC each call is probably recorded and rendered as its own text object. On top of that, `OnPrint` sets a white background colour but leaves the background mode as it was. If that mode is opaque, every character cell is filled white as well, which at printer resolution covers most of the page's pixels for nothing, since the page is already white.

To cut the call count without moving any glyph, I keep each character's measured width alongside its offset. I then draw each run between tabs with a single `ExtTextOutW`, passing those widths as the spacing array. Inside a run the offsets are just the running sum of the widths, so each character lands where it did before. Tabs still only advance the position and are never drawn, and a run starts afresh at the offset after each tab. The alignment handling stays as it is. I considered passing a whole line to `TabbedTextOut`, but its tab expansion and rounding need not match the offsets computed here. Those offsets are what pagination and the preview agree on.

For the fill, I set the background mode to `TRANSPARENT` in `OnPrint` around the header, body and footer. I restore the old mode along with the colours, font and the rest, so the DC is handed back as it came.

Responsiveness during pagination is the other half of the problem. The printing run installs an abort procedure on the printer DC that handles the program's messages and answers FALSE once Cancel is pressed or the program is asked to quit. That procedure only runs when GDI calls it, mostly between pages. `PaginateLines` loops over every line before any page exists. So I call `QueryAbort` on the DC every `kLinesBetweenAbortChecks` lines, starting with line 0. That gives the abort procedure a chance to pump messages. If it says stop, I return straight away. Checking every line would add needless overhead on short scripts, and the interval can be tuned later.

Because `PaginateLines` returns void, an early return leaves the page breaks partial. The caller still needs a look, to make sure it does not go on printing from half a layout. It should probably notice the cancelled state, or rely on the next `StartPage` or `EndPage` failing.

There are some edge cases to keep in mind. Empty lines and lines that are all tabs produce no `ExtTextOutW` call. Width measurement failures keep the same fallback as before. Widths are per UTF-16 unit, exactly as the old per-unit drawing was, so surrogate pairs behave no worse than today. Tests should pin three things. Text with tabs and mixed widths prints at the same positions as before. A cancel arriving during layout of a long script stops the run promptly. Printed pages have no background fill behind the text.